The updater and the settings loader give vague or no messages in several cases. Picking a settings file far too big to be one gives no clear reason. Picking an ELF, ZIP, UF2 or Intel HEX file as a firmware image does not name what the file is. When the loader asks for more blocks than the image holds, the user should be told the update did not finish and should be run again. Every new message needs English and Chinese text.

The message table maps each Msg id to an English and a Chinese string. The second string may be nullptr, as it is for the dialog filters. The updater code now detects a loader request that comes after the last block. It sets askedPastLastBlock_ in sendBlock and ends the transfer with Msg::UpdateBlockRefused. The settings loader probably wants to refuse oversized files, and the image picker probably wants to name common wrong formats. None of these ids has text yet, so calling text() for them would find no entry in the table.

I am adding SettingsFileTooLarge with %1 as the largest length, to match the enum comment. Its wording fills the %2 reason slot of FileNotLoaded, so it reads as a reason clause. The four ImageKind strings are noun phrases, so they can probably be placed inside a wrong-file sentence. UpdateBlockRefused says the update is incomplete and tells the user to run it again. Every entry gets both languages, because they appear in normal use.

A test should check that each new id resolves to non-empty text in both languages. It should also check that SettingsFileTooLarge keeps its %1 placeholder. I still need to look at how the image-kind phrases are put into their sentence.